The lower panel of `zvx plot` can only show the occupied area. It should also be able to show the area of occupancy, the extent of occurrence, the total population and the number of occupied patches, chosen with `--panel`.

When a landscape's patches all lie on one line, the area panel has nothing meaningful to draw, so the plot should then show the total population unless told otherwise.

`--group-by` should work with `--risk`, colouring the risk curves by group. `--panel` with `--risk` should be rejected, since the risk picture has only one panel.

Written figure files should carry a title, a subject, the metadata and zvx's version.

Today `Analyse` reads `zvx years` for each file and emits one row per reported year, under the `TEnsembleValues::kArea` series. The km² value is NaN when the resolution is unknown. That single series is all the lower panel of `TRangePlot` can draw, so there is no way to ask for another quantity. I'll read the `aoo_km2`, `eoo_km2`, `total` and `occupied` columns as well and add one row per year for each. The plot then holds every candidate quantity and picks one when it draws. AOO and EOO only make sense in km², so both of their value columns become NaN when the resolution is unknown. Total and the occupied count are dimensionless, so the same number goes into both columns.

A landscape whose patches are collinear has no polygon, so its area panel is degenerate. I'll detect this with `TPointTools::FindConvexHull` on the patch coordinates and treat a hull of three or fewer points as "on one line". I'm inferring that this fits how the hull is returned, and it needs a check. In that case the file gets a marker row with series `TRangePlot::kOneLine`, year zero and NaN values. A separate marker is better than having the plot redo geometry it has no access to. `TRangePlot::Take` can drop the marker while noting it, and default the panel to "total" only when every file carries one. An explicit `SetLowerPanel(options.plot_panel)` still overrides the default. Building the plot before wrapping it in `Picture` lets me call that setter first and then move the plot in.

The risk plot currently refuses `--group-by`. I'll turn `TakeInto` for `TRiskPlot` into a member that looks up the group from the first row's file name in `group_of_`. It returns 0 for an empty table or an unknown name. `TRiskPlot` gets constructed with `groups`, and its `Picture` with the `group_of` map. The old usage error then goes away. The replacement rejects `--panel` with `--risk`, with the message "option '--panel' is not available with --risk: the risk curves have one panel".

For provenance, `Picture::Svg` already assembles the metadata list. I'll have it also fill a `TFigureProvenance`. The title is the user's `--title`, or "zvx plot" when that is empty. The subject depends on whether this is a risk or range picture. The keywords are `TSvgPlot::MetadataJson(meta)`, and the creator is "zvx " plus `ZELVATRIX_VERSION`. `Draw` passes the provenance to `TFigureFile::Write`. An out-parameter keeps the SVG string as the return value, so the existing call shape barely changes. `TFigureFile::Write` needs the extra parameter, and I still need to check how it embeds each field per format.

There are edge cases. A file with no reported years still gets a one-line marker if its geometry is collinear, and the plot must not count that marker as an edge series. Empty value tables in the risk path must not index `GetTexts(0)[0]`. The include of `TGroups.h` also moves to keep the includes in alphabetical order.

Tests should cover several things. Each `--panel` value should draw its quantity with the right legend name. A collinear landscape should default to total population, while a mixed set should keep area. AOO and EOO should be NaN without a resolution. `--panel` with `--risk` should fail with the new message. `--group-by` with `--risk` should colour per group and show "(n = …)" legend entries. A PNG or PDF output should contain the title, the subject and the creator with the version.